The reverb does a lot of per-sample work even when nothing is audible. While its lines are being cleared, or while input stays silent, it still steps the modulated combs' LFOs one sample at a time just to keep them in time. I want to be able to advance an LFO by a whole run of samples in one go. The resulting phase, and the fraction the LFO reports, must be bit-for-bit what the same number of single steps would give. The output must not change by a single bit, so a faster idle path can be trusted.

Today nextLfo does two things in one body. It reads the table at lfoPhase, storing the fraction in lfoFrac, and then sets the phase to phase + lfoIncrement. If the sum reaches lfoTableSize it subtracts the size, and if the result is negative it adds the size back. The muted path calls this once per sample through advanceMutedSample. That is correct but wasteful, and it is the only way to keep the LFO where the audible path expects it.

The obvious shortcut is phase + n × increment folded with fmod, or an accumulation in double. Neither reproduces the float rounding of n separate additions, so the phase drifts. The tail would then differ from what the straightforward implementation produces. Here is what makes an exact skip possible. Inside one binade below the table's end, the phase and every sum are multiples of that binade's ulp. So each step adds the same amount: the increment rounded to the ulp. A run of such steps is one integer addition on the float's bits, and it is limited by the room left before the binade's top.

Anything outside that case falls back to one ordinary step. That covers a step that would leave the binade, a wrap, an increment whose scaled value has a remainder of exactly 0.5, a negative increment, and a phase that is zero or subnormal. A tie has to go step by step because round-to-even depends on the phase's current last bit. An increment below half an ulp rounds to zero, so the phase simply stands. I also require the binade's top to lie at or below the table size, and the scaled increment to stay below 2^32. To make the single step callable from the skip code and from a test, I split nextLfo into a static value lookup and a static phase-advance function. The whole-LFO skip must also leave lfoFrac as the last nextLfo call would have left it, which is the fraction of the phase before the final step.

The reverb then gets an idle mode and a block-wise controls advance built on this. Those changes live elsewhere, and its output fingerprints guard them.

The test should compare bit patterns with memcmp, not just values. It should use step counts of 0, 1, 2, 255 and a long run, over starts and increments chosen to hit each branch. Those include a climb from zero through every binade and a wrap, an immediate wrap, a crossing of 2^15, two ties at 1024, a sub-half-ulp increment, a negative increment passing zero, and a subnormal start. A second part drives two four-lane LFOs, one by repeated nextLfo and one by the skip. It should check lfoPhase and lfoFrac lane by lane after cumulative runs of up to 48000 samples.